The GroupVisibilityPerCode test loops over the pulse-price edits of a constants view that is only a temporary, so the loop reads through a reference to an already destroyed object. It may pass or fail unpredictably, or trip sanitizers. The loop should read from a view that is alive for its whole run. The FieldsAndFormats header-byte setup should also be easier to read.

In the prices lambda, the range-for takes its range from BuildConstantsView(*image, Values(code)).Find("PulsePrices")->Edits. The loop keeps a reference to Edits, but the TConstantsView it belongs to is a temporary. Before C++23 that temporary dies at the end of the range-init expression, so every iteration reads freed memory. Adding an extra reference binding inside the expression would not extend the view's lifetime either. The simple fix is to store the result in a named const TConstantsView local, then call Find on it and iterate. That keeps the view alive until the lambda returns. The expected flag strings, such as "11111" for code 23, stay the same.

While I'm here, I want to tidy the FieldsAndFormats setup. It writes bytes 512+4 through 512+8 with comma expressions, and the trailing "65536" comment is hard to tie to any one byte. I'll zero bytes 4 to 8 in a loop, then set byte 5 to 0x02 as the RAM start and byte 8 to 0x01 as the EEPROM size, each with a comment. The bytes end up with the same values, so that test's expectations do not change.